The hook commands we write into the agent tools' configuration files run our helper script with a plain "/bin/sh '<script>' ...". If that script goes away, because the data folder is deleted or a different XDG_DATA_HOME is in use, the shell fails with a non-zero status. The tools treat that as "block", so the user's tool stops working because of a leftover hook. Each stored hook should exit successfully and print nothing once its script is gone, however the tool runs the text. Entries written by earlier versions should still be recognised as ours and upgraded where they sit, including when reactions are turned off.

Right now AgentHookConfiguration::command builds "/bin/sh '<script>' '<tool>' <word>". Entries are recognised as ours only by that exact text, which the implementation stores in a set of own commands. The script always exits 0, so the problem is not in it. The problem is the shell that has to open it: with no file, or a folder in its place, /bin/sh exits 2, and Claude Code, Codex and Cursor take that as a refusal. The result is a stale hook that blocks the tool it was supposed to watch.

The fix is to wrap the call so that the failure is swallowed: /bin/sh -c '/bin/sh "$0" "$@" 2>/dev/null; exit 0' followed by the same script, tool and word. The script goes in as $0 and the rest as positional arguments, so the existing quoting of paths such as one with an apostrophe carries over unchanged. The wrapper has to work in every way a tool might run the text: through a shell, or split into words and started directly. A single outer sh -c meets both, which a trailing "|| true" would not, because that only works when a shell parses the line. I keep the shared tail as a private scriptWords, so the present and former forms cannot drift apart.

Recognition is the harder part. Files already hold the old form, and if I only knew the new text those entries would look foreign: we would add a second handler and leave the old, blocking one behind. So the own-commands set becomes a map from every form we have written, present or former, to the present form. formerCommand gives the old text. When enabled, the existing include logic should treat a former entry as ours in place, which the tests expect: order kept, strangers and shared entries untouched. When disabled, removeTrailingOwnHandlers still removes what it removes, but an entry of ours that stays behind (one in a position removal does not reach) still has the old command. For that I add renewFormerCommands, which rewrites each matching handler's command to its present form, because leaving the old one there would keep the hazard.

In the unit tests, `own` builds the new form and a `former` helper builds the old one. New cases: Claude Code entries in the former form across Stop, PreToolUse and UserPromptSubmit are renewed in place when enabled, and when disabled the surviving ones are rewritten. The same goes for Cursor's bare-command entries. The exact-string expectation for the "/o'brien/hook" path changes to the wrapped text.

An integration test should apply the configuration and collect every stored command. It should run the last one through split-words exec with the script present, where it must still write the event record, and then run each one through /bin/sh -c, bash -c and split-words exec with the script deleted, a folder in its place, and the whole data folder removed. Every run must exit 0, print nothing, and create nothing.